There is no way to turn an IPv6 record into numeric text whose scope is always a number. With numeric-host flags, getnameinfo still names the scope after an interface when one with that index exists (for example the loopback), which is a lookup and gives output that depends on the machine. Callers need plain text such as "fe80::1%4", with a clear error when it does not fit.

Today `inet6_getnameinfo` fills a sockaddr_in6 from the record and passes the caller's flags straight to getnameinfo. Even with NI_NUMERICHOST, a nonzero `sin6_scope_id` that matches a real interface comes back as that interface's name. The existing test only gets "fe80::1%30292" because no interface has that index. A flag that forces a numeric scope would probably not be available on every libc, so I would rather not depend on one. Instead I copy the record, read the scope with `host_u32_at` at `offsetof(SaInet6, sin6_scope_id)`, zero it in the copy and format the bare address numerically. If the scope is nonzero, I append "%N" with snprintf, which needs <stdio.h>.

For edge cases, a zero scope gets no suffix, and 0xffffffff needs the unsigned long cast so it prints in full. If getnameinfo fails, its error is returned as is. If the suffix does not fit, I return EAI_OVERFLOW. Tests should pin scope 1 as "%1" rather than a name, the maximum scope, and zero. They should also check the buffer bound: ten bytes hold "fe80::1%1" with its NUL, but "fe80::1%12" overflows.